When a design holds a trim record that also carries a move, the VP3 writer emits the trim and then writes the move as an ordinary stitch. The machine would sew a needle penetration at the end of what should be an unsewn travel. A trim's move should be written as a jump right after the trim marker. The reader's handling of a thread block whose entry-count byte is above ten should also be pinned down: it should still yield one thread with its colour and name intact.

In prepareRecords, a trim record is split: a bare Trim is pushed, the trim flag is cleared on the original, and the record is dropped only if it is a zero move with no colour change. A trim with a non-zero move survives with its flags masked to ColorChange, Jump and Trim, and Trim is now cleared. If it had no Jump flag, it falls through as a plain stitch. That is the bug. After a trim the thread is cut, so that displacement must not sew anything.

The fix is to set the jump flag on the surviving record whenever it still moves. The existing jump path then encodes it, including the long and short jump handling already covered by the "short jump" and "two long jumps" cases. I prefer this to emitting the move separately inside the trim branch because it reuses one encoding path. It also keeps the colour-change check that follows working on the same record. A zero-move trim still collapses to the bare marker, so the plain "trim" case should stay byte-identical.

The new data case should pin the exact bytes for a trim moving by (4, 4): the trim marker, then a jump of that size, then the following stitch. Separately, I want a reader test on a written file with the first block's entry count at byte 241 patched from 1 to 11. It should check that exactly one thread comes back, with RGB Count 1, the original colour and the composed display name. The reader's clamping of that count probably needs a look to confirm it behaves this way.